A character list file that is not UTF-8 is handled badly today. Text that is invalid UTF-8 is quietly retried as GB18030. A CP1252, Shift-JIS or Big5 file can therefore load as plausible but wrong Chinese characters, or it fails with an error that does not say where the bad bytes are. UTF-16 files without a byte-order mark are only recognised when they contain NUL bytes. What I want is a list that is read as UTF-8 unless the bytes clearly point to UTF-16 or GB18030. Bad bytes should be refused with their byte offsets. The user should also see a note saying which encoding a non-UTF-8 list was read in, because a font library built from the wrong characters is hard to notice afterwards.

At present the decoder behaves as follows. A leading FF FE or FE FF picks UTF-16 in that byte order. Otherwise any NUL byte triggers GuessUtf16Order, which counts line breaks and NUL high bytes. Everything else goes to DecodeUtf8: it drops an EF BB BF mark, tries UTF-8, and on any error retries GB18030. The last step is the problem. GB18030 accepts a very wide range of byte sequences, so CP1252 "Größe" or a Shift-JIS file often decodes without error into the wrong characters. When the retry does fail, the message names the file but not the offending bytes. A separate file keeps its own DecodeFile with the same UTF-8-then-GB18030 fallback, which shows the logic is duplicated.

My plan is to stop inventing a guess in each reader and use a shared GuessTextEncoding from files/text_encoding.h. It takes UTF-8 unless a byte-order mark or clear evidence points to UTF-16LE/BE or GB18030. I chose this over tightening the existing fallback because the fallback is the cause: being decodable as GB18030 is not evidence of GB18030. The header will expose ReadCharList and LoadCharList, which return a CharListLoad carrying the text, the TextEncoding and an evidence string. DecodeCharList and LoadCharListFile stay as text-only wrappers so current callers keep working. CharListEncodingNote builds the user-facing line, for example that "list.txt" was read as GB18030, and returns nothing for UTF-8.

Several edge cases need care. Offsets have to count from the start of the file, including any mark. A stray NUL in otherwise ASCII text must be refused as a NUL byte, not forced into UTF-16. NUL-separated names must list every NUL offset. UTF-16LE without a mark and without any NUL, such as pure CJK text, should still be recognised. UTF-16 with an odd byte count is still an error. Long offset lists get truncated with "and N more", and each offset of an invalid UTF-8 byte shows the byte in hex. The settings parser that loses DecodeFile also needs a trim that strips U+FEFF, because files joined from others carry marks inside them.

The tests should pin down one table of cases. UTF-8 with a trailing E9 must be refused at offset 30. CP1252, Shift-JIS and Big5 must come out as "not valid UTF-8" with their offsets. GB18030 Chinese text, including one character per line, must be read as GB18030 with exact text. UTF-16LE with and without NULs must be read correctly, and each refusal message should include the file name.